The two maintenance menu entries under Utilities, for sending data and for taking data back, do nothing useful today. They point at procedure names that are probably not the ones the program defines. Both entries should launch the maintenance export and import routines, still running on the main window's context.

The table in commandesProcedures maps each menu key to a procedure name and a boolean. For ?UTILITAIRESMAINTENANCEENVOIDONNEES and ?UTILITAIRESMAINTENANCEREPRISEDONNEES it names "Maintenance_Export" and "Maintenance_Import", both with false. The procedures those entries are meant to reach are probably called "Export_Donnees_Maintenance" and "Import_Donnees_Maintenance", so the lookup by name misses. I'm pointing both entries at those names and leaving their boolean at false. The comment also claims that refusing an import ends the program by closing the frame's context. That seems to describe the old routine's behaviour, so I'm cutting it down to the part that still holds.

I'm keeping the data-driven table and not special-casing these two commands in code, so they go through the same dispatch as every other menu entry. I still need to check that the new names exist with exactly this spelling and case. I also need to check whether anything else calls "Maintenance_Export" or "Maintenance_Import". A test should trigger each menu key and confirm that the intended procedure runs on the frame's context.